View controllers keep repeating the same boilerplate to get a typed pointer to themselves. They call shared_from_this or weak_from_this and then static_pointer_cast to the concrete class, sometimes inside callbacks. This is noisy and easy to get wrong. Screens should get a typed strong or weak self reference in one short call.

Today RecordScreen, like the other controllers, stores `std::weak_ptr<ui::ViewController>` from `weak_from_this()`. Inside each main-thread or overlay callback it then does `std::static_pointer_cast<RecordScreen>(weak.lock())`. Where it needs a strong reference, such as wiring the result table's data source and delegate, it casts `shared_from_this()` the same way. The cast sits far from the capture, so a mistyped target class only shows up at the point of use. Every lambda that locks also pays the cast again.

I want the base controller to offer typed helpers, `self<T>()` and `weakSelf<T>()`, that do the cast once. Callers then lock a `std::weak_ptr<T>` directly. I apply this in answerArrived and makeResultTable here, in the templated startSearch, and in the other controllers, because the pattern is the same everywhere. Inside member functions I write `this->self<RecordScreen>()` so the local named `self` does not shadow the helper. A test should check that locking returns the right object and yields null after the controller is released.